Joining fails today when one of the PDFs is password protected. The hidden pdftk run is given the null device as its standard input, so a password prompt meets end-of-file at once, and the app has no way to hand it a password the user types. Only the tail of the tool's output can be read back, so a run whose full report matters gets cut short. The app should be able to give the hidden tool a short text, the password in the system's code page, on its standard input, and to read everything the tool wrote. Password copies should not linger in memory.

OutputCapture::Tail seeks to the size minus kMaxCaptureRead, reads from there, skips any UTF-8 continuation bytes at the cut when the start is past zero, and decodes. I need a second reader that returns all of it. Copying the body would be wasteful, so I turn it into a private Read(maxBytes). Tail passes kMaxCaptureRead and All passes MAXDWORD. The seek, the boundary skip and the decoding stay exactly as they are. A test should pin that Tail is still bounded, that All returns an output longer than kMaxCaptureRead in full, and that no leading bytes are dropped when the read starts at zero.

For input, the tool is started only after everything is set up, and it runs hidden. So the simplest source is an anonymous pipe whose buffer already holds the text. InputHolding converts the text to CP_ACP, because pdftk is a narrow program. It creates a pipe with a 4096-byte buffer and writes the bytes before anyone reads. Then it closes the write end at scope exit, so the reader gets the text followed by end-of-file. Because nothing reads during the write, text larger than the buffer could block for ever. I refuse such text up front and return a null handle rather than spawning a writer thread. Every path that leaves the function after the narrow copy is made wipes it with WipeText, including the failure paths. The pipe is made without security attributes, so whether RunAndWait makes the handle inheritable through StdHandles still needs a look.

The JoinHost's RunHiddenAndWait takes options. When input is asked for but cannot be held, it reports a start failure instead of running with the null device. Tests should check that a short text reads back whole followed by end-of-file, that empty text gives immediate end-of-file, and that text over the buffer yields null.